When a file cannot be written, the error message currently reads only "无法写入文件<path>!". It gives the path and nothing else, so the user cannot tell whether the folder is missing, permission was denied or the disk is full. The message should end with the system's own reason in parentheses, for example "(No such file or directory)".

At present WriteBlockOutput fails with a message that names the file it could not write and then stops. In the test, the PNT path "/no-such-folder/a_pnt.asm" fails and all the user sees is the path. The operating system already knows the cause, because the failed open sets errno. The fix is to keep the existing wording and append the system's reason text, in parentheses after a space. That keeps the message readable and the path in the same place. The writing helper that WriteBlockOutput calls probably forms this message, so the change belongs there and every caller benefits. I need to check that no other test matches the old text exactly. The errno has to be captured right after the failing open, before any other call can overwrite it.

The test should pin the full string for a folder that does not exist, "(No such file or directory)" included. That text is the usual platform wording, so the test assumes it. The test should also keep checking what already holds: when the PNT write fails, the PGT file is left as it was, still 8192 bytes long.